The directive-evolution extension module's docstring says only what the module does. It does not say that the module exposes a logger, what that logger is named, or what it writes. Users who want to filter or capture the parser's warnings have to read the C++ source. The docstring should document the logger and its behaviour.

Today module_doc describes the evolution module in two lines: the request asking the model for new directives, and the parser of its JSON reply. It says nothing about the module's `logger` attribute, even though the parser writes warnings when a reply cannot be used. I am rewriting the summary to be more precise: the chat request is built from the cycle's insights and the active directives, and the parser turns the reply into validated proposals. I am also adding a `logger` entry that names it "quorvane._internal.evolution". The entry says that one WARNING is written per unusable reply, with a `response_preview` or `type` attribute on the record, and that nothing else is logged.

This follows the same attribute-entry style that the trellan and taxonomy modules are taking, so help() reads the same across modules. Before I commit to those exact claims, I still need to check the parser's code paths. I want to confirm that each rejection logs exactly once, that it logs at WARNING, that it sets one of those two extra attributes, and that no other logging call exists. A test should probably assert the logger's name. It should feed malformed replies and check for a single WARNING record carrying the stated attribute, and check that a valid reply produces no records.